The evaluation-contract test file has a test, CoordinatorSetKeepsEachFiltersEnforcement, that runs a whole coordinator evaluation. It checks what the host's arbiter is handed for each filter's enforcement. That is coordinator behaviour, and the coordinator's own tests already cover it in GateCoordinator.EachOutcomeReachesTheArbiterWithItsFiltersEnforcement. Because of this one test, the file pulls in the context and parallel-evaluation headers and the coordinator machinery. I want the file to test only what it says it tests: the shortcuts answer exactly as the public constructors do. The header comment should point readers to where the arbiter-facing check now lives.

The file states its purpose in its opening comment. The coordinator's shortcuts for values it has just built must answer as NewEvaluationSet and NewEpochFilterOutcome do. The EpochFilterOutcomeOf tests check this by comparing results, including Validate() messages, against the public constructors. The last test, CoordinatorSetKeepsEachFiltersEnforcement, is different. It builds six filters with FuncEvaluator and NewEpochFilter, blocking and observe-only, each failing, violating or passing. It runs them through testsupport::NewCoordinator with a CountingArbiter, then reads each outcome from the set by ID and checks Enforcement() and FailureDisposition(). That is an end-to-end coordinator check placed in a constructor-equivalence file.

That behaviour is already pinned in the coordinator's tests, in GateCoordinator.EachOutcomeReachesTheArbiterWithItsFiltersEnforcement. That test checks what the arbiter actually receives, not just the set that Evaluate returns. Keeping both means two places to update when the shape changes, and the weaker one sits in the wrong file. I could move the row table over, but the coordinator test already covers blocking versus observe-only paired with fail, violate and pass. So I delete the test here rather than port it. I should still confirm that its rows map the same six combinations to kBlockingFatal, kObserveError and kNone. If any combination is missing, it belongs there, not here.

Once the test is gone, this file no longer uses tidelock/context.h or tidelock/parallel_evaluation.h. Context::Background and the coordinator types came only from that test. I drop both includes. tests/support/evaluation.h stays, because the remaining tests probably still use helpers from it, such as TestDecision. I need to check that nothing else in the file uses FuncEvaluator or Context before dropping the headers, or the build will tell me. The <vector> and <chrono> includes remain; whether they are still needed depends on the other tests, and I leave them alone.

I extend the header comment with one sentence. It says that what the arbiter sees of each enforcement is checked in the coordinator's tests, and names the test. A reader who misses the old test then knows where to look.

No new test is needed here. What matters is that the equivalence tests keep passing unchanged, and that the coordinator test keeps checking per-filter enforcement and disposition as delivered to the arbiter. In a separate file, a stream-release fault test is being tightened: codes are asserted before indexing causes.back(), and ExternalDesc() is asserted present before it is dereferenced. That is independent housekeeping of the same kind.